When a camera's upgrade fails, hovering its result cell in the device list only shows the last log line. That line often doesn't say why it failed. The tooltip should instead give a plain-language reason in the interface language, such as bad credentials, a timeout or an unchanged version, so the operator knows what to fix.

Right now ResultToolTip shows the address and then, if there is one, row.lastLogLine under IDS_TIP_LAST_LOG. The row keeps a phase but not the result code, because SetResult turns the code into a phase through PhaseOfResult and then throws the code away. Without the code the tooltip can't look up a reason. So I'll store the code on the row in SetResult, and set it back to -1 in ClearResultTexts next to the other per-run fields, so a stale reason can't survive a reset.

The reason comes from ResultReasonText. That function returns an empty string for codes that are not failures, so the text report and this tooltip speak the same way. I only ask for it when the phase is Failed. If the reason comes back empty, I fall back to the last log line, so that line doesn't disappear. A test should check that a failed row with a mapped code shows IDS_TIP_REASON and no log line. It should also check that a row with a non-failure code still shows the log line, and that a row after clearing shows no reason.